The plain-words verdict for the one-day horizon that cannot be judged reads awkwardly and runs long. "Every forecaster comes true almost never" is clumsy, and "Try a horizon of 2 days or more" is wordy. I want a shorter, clearer sentence that says the same thing. The test that pins this text should match it.

When the outcome is kCannotBeJudged, plain_verdict returns a fixed explanation. It says one day's range is a single change that a forecast hits only by matching it exactly, so no one-day forecast can be judged. The wording "comes true almost never" is roundabout, and the phrasing around it is long. I am rewording it to "the range of one day is a single change", "every forecaster almost always misses" and "Try 2 days or more". The meaning stays the same.

The technical chart also prints verdict_text for this outcome. There I am substituting a short "no verdict: horizon 1 cannot be judged" line, because the plain words at the top already explain why. The kCannotBeJudged case in the VerdictInPlainWords test compares the full string exactly, so it must carry the new text. That keeps the test pinned to the exact wording and spacing across the concatenated literals.